The screeninfo.inf settings file is written by the start-up mode chooser and by the in-game screen mode options, and read both at start-up and by those options. Each place carries its own copy of the file handling, with slightly different rules for empty or short files. The format and the failure logging should live in one place, so every path reads and writes it the same way.

Right now this chooser file defines saveScreenInfo(depth, width, height, driver), declared in the chooser's header. The options screen calls it with four fields it unpacks from a cScreenMode, and has its own readScreenInfo that gives up when no line could be read. The start-up code has read_setting_line, which turns a missing line into 0, and it checks the file with a literal "screeninfo.inf". Both callers of the save function also log the same "Could not save screeninfo.inf." line themselves, and only the options screen flushes the log. I'll move reading, writing and the file name into a single screeninfo unit. saveScreenInfo will take the cScreenMode directly, and readScreenInfo will report how many values it read, so each caller can decide what a short read means.

The failure log probably belongs inside the shared writer, so here I drop the hostLog call and the world/host.h include, and keep only the status line. The options screen uses the running mode when the read count is zero, which is the same rule it has today. Start-up still ignores the result, so I need to check that an empty file leaves the mode as it was, or as before, and not quietly change behaviour. Tests should cover a save-then-read round trip, the count for an empty or partial file, and a false result when the file cannot be opened.